Today the uninstaller's exit code is worked out piecemeal. The script returns a finished number, and the launcher overwrites it for a busy engine or a silent start-up failure. Meanwhile the progress box's message numbers and control ids, and the order of the log's replay phases, are spelled as bare numbers on both the launcher and engine sides. I want the script to report only how it ended and what it found: its EXITCODE, whether a restart is needed, and whether items stayed. One place can then choose the exit code. Both sides should take the box's messages, controls and replay order from the shared contract, so they cannot drift apart.

The script's ReplayLog calls PerformUninstall with 0 and 1, moving the bar to 60 and then 80 between them. It then loops over a local array {3, 2, 4}. SetProgress and CloseProgressBox send WM_USER + 2 and WM_USER + 14. ProgressBoxCallback looks up controls 3 and 0. The engine's dialog hook separately defines its own WM_USER + 14 as kCloseProgressBox. If either side is edited alone, the close request silently stops arriving. The phase order is also written only here, although the engine has to agree on what each number undoes.

The exit-code problem comes from how RunUninstallScript works now. It returns an int that already folds everything together: kExitFailed for missing rights or a failed phase, kExitDeclined for No, and otherwise ReplayExitCode over EXITCODE, restart_needed and not_removed. RunEnginePhase then writes exit_code itself on other paths. It uses kExitBusy when the engine is busy and StartFailureExitCode only in a silent run, and it copies the script's value through. The rule is therefore split across at least two files. I want the script to return only how it ended, and to leave the raw facts in a structure the launcher already owns. That is why RunUninstallScript takes the facts by reference and RunScript stores the result instead of returning it. The launcher side records busy, engine_started and the init result the same way. The mapping to a code then probably lives with exit_codes.h. I could keep returning an int and just centralise the constants, but that still leaves the script deciding precedence between restart and not-removed, which is exactly what I want out of it.

Missing rights and a failed phase both used to produce kExitFailed. I now keep them as separate endings, which costs nothing and lets the mapping tell them apart later. The mapping still needs a look, so that both keep giving the value the old header promised (3), and a No still gives 2. The silent-only use of the start-failure code also has to survive in the new place, now that RunEnginePhase no longer applies it. So does the busy code.

For the replay I loop over the contract's order and set 60 after the files phase and 80 after the folders phase. Progress is only set after a phase succeeds, so a failure still returns before the bar moves, as before. The contract's order must be exactly files, folders, then 3, 2, 4, meaning registry values before registry keys. If it is reordered by accident, the replay changes. The 90 and 100 steps stay where they are.

Restart_needed and not_removed are written into the facts only on the completed path, and the script's EXITCODE value likewise. On the no-rights, declined and phase-failed paths they keep whatever the facts start with, so the mapping must not read them there. The guarded RunScript now returns 0 in every case. A caught exception therefore has to be told apart by the guard's caught flag, not by the value.

A test should use a stubbed PerformUninstall to record the phases called and the progress values sent, and check the order 0, 1, 3, 2, 4 with 60 and 80 in place. Failing each phase in turn should stop the replay and end as phase-failed. A silent run without admin should end as no-rights with no box. Only a completed run should fill the three facts. On the engine side, the close message should still end a modeless box.